Every text put into the output box is held twice, once in the document and once as a copy of the written bytes, even when the shown text would give those same bytes back. Large outputs should not cost their size twice in memory. Reading the bytes back must stay exact.

Right now setBytes always assigns the incoming text to written_, and bytes() returns that copy while the document is unmodified. For a big output this doubles the memory. Yet when the decode round-trips exactly and every line break in it was CR LF, rebuilding from the blocks already yields the original bytes. So I keep the copy only where that fails. I make toQStringInPieces report whether re-encoding each piece matches the input with no NUL characters and the whole length covered. I combine that with the writer's onlyCrLf, and set a flag. I also record writtenSize_ so that an unedited rebuild reserves exactly the right size instead of the two-bytes-per-character guess.

Edge cases are bare LF or CR, invalid byte sequences, NULs, a character cut at the end, and empty text. A test should check that bytes() gives back the exact input for both kinds of text, before an edit and after all edits are undone.